Lua scripts cannot change how nodes blend. Blend-function control is missing on cc.Sprite, cc.LayerColor and cc.DrawNode. The other classes that draw with their own blend function (cc.ParticleSystem, cc.ParticleBatchNode, cc.MotionStreak, cc.AtlasNode and cc.SpriteBatchNode) are not registered with Lua at all. Additive glow, premultiplied textures and similar effects therefore cannot be done from script.

Each of these classes should support `setBlendFunc` and `getBlendFunc` from Lua, with the same value coming back out that went in. The newly exposed classes should also offer `create`. `cc.SpriteBatchNode` should also offer `getDescendants`.

Today the core class list registers Sprite, Label and DrawNode under cc.Node, and LayerColor has its own method table. None of them has a blend accessor. ParticleSystem, ParticleBatchNode, MotionStreak, AtlasNode and SpriteBatchNode have no class entry. In the table of manual Lua registration routines, every one of these names maps to nullptr, so nothing extra is attached on the script side either.

The accessors come from BlendProtocol, not from the concrete classes. If I write method<&Sprite::setBlendFunc>, the member pointer's class is BlendProtocol, and the binding would probably try to treat the Lua object as a BlendProtocol. That is wrong for a type that inherits from Node and BlendProtocol together. So I bind with methodOf<T, &BlendProtocol::setBlendFunc>, naming the concrete class explicitly so the object is fetched as that type before the call.

Sprite, LayerColor and DrawNode already have method tables, so I add the two accessors to each of them. ParticleSystem, ParticleBatchNode, MotionStreak and AtlasNode need only create plus the two accessors. Rather than write four identical tables, I use one variable template, kBlendMethods<T>. SpriteBatchNode also needs getDescendants, so it gets its own table instead of a bent template. All five new classes are registered with "cc.Node" as parent, so Node methods still resolve through inheritance. They need declarations in scope, so I include a header that presumably gathers them.

On the routine side, each class name should run a manual blend registration that receives the Lua class name. The routine type takes only a lua_State*, so the name cannot be passed at call time. I bake it in as a template parameter, blendRoutine<LuaName>, backed by namespace-scope constexpr char arrays. Those arrays have the linkage a non-type template argument needs. Using the same constants in the table keys and the template arguments keeps the two spellings from drifting apart. What register_blend_func_manual does with the name, probably converting a BlendFunc to and from a Lua table, still needs a look to confirm it matches what the generic bindings return.

classFunction<&T::create> only compiles if each create is a single, unambiguous function. If ParticleSystem, MotionStreak, AtlasNode or SpriteBatchNode overloads create, the pointer will not deduce. I would then need a static_cast to the wanted signature, as Sprite and LayerColor already use, or a small wrapper. I also still need to check that each listed class really inherits from BlendProtocol. Also, registering create for a class meant to be used through a subclass could hand scripts an object that does not draw, so each one's create deserves a glance.

Tests should run from Lua. For each of the eight classes, create an instance, set a non-default blend function, read it back and compare both source and destination factors. One test should check that a Node method, such as setPosition, still works on a newly registered class, so the parent link is pinned. For SpriteBatchNode, add a child sprite and check that getDescendants reports it. Finally, the manual routine for each name should run at startup without error, covering the case where a class name and its routine do not match.